The PortNames test, which checks that driver-backed ports come out in natural order, each saying what it is, followed by the stable links, builds its fake sysfs tree in a clumsy way. Each USB device's attribute files are written one call at a time, with full paths repeated throughout. One device goes through a dedicated path variable and the others go through long literal paths. The fixture is therefore hard to read and easy to get wrong when a device is added or changed. I want the three fake USB devices and their attributes described in one compact place. The tree the test builds and what the test checks must stay exactly the same.

Right now the test lays out three fake USB devices under root/sys/devices/usb1. The device at 1-1 gets its idVendor, manufacturer and product files through a local `usb` path, with ttyUSB0 created two levels below it. The devices at 1-3 (Prolific, with ttyUSB1 below it) and 1-2 (only idVendor 2341 and idProduct 0043, plus an empty interface directory 1-2:1.0) are written with fully spelled-out literal paths. That gives eleven near-identical statements. The data, meaning which device carries which attribute, is buried in path repetition. It also treats 1-1 differently from the other two for no reason.

I plan to introduce a single `usbRoot` for the usb1 directory. Each device will be a table entry: the device directory name paired with a list of attribute name and text pairs. A nested loop will feed each entry through the existing `write` lambda. The `usb` variable goes away because nothing else in the test needs it. The interface and tty directories stay as three explicit `create_directories` calls. They differ in shape, since 1-2 has no tty child, and folding them into the table would hide that difference. I considered a small helper lambda per device, but a data table makes the attribute sets easiest to compare at a glance. The resulting files and directories must match the current ones byte for byte: the same values, and the same trailing newline from `write`. The `tty` lambda and the later symlinks into these device directories still point at the same paths.

The test's assertions do not change. The real check is that it still passes unchanged, showing that the fixture still produces the FTDI, Prolific and id-only modem descriptions in natural order. The `std::vector` and `std::pair` types probably need their headers reachable from this file, and that is worth confirming.